When the demonstration company is set up and a report window is opened, the period does not start on a month that holds demo data. Report windows should open on last month, the last whole month of the demo punches. A period the user has already saved must still be kept.

The demonstration setup runs a fixed sequence of steps from passosDaDemo: the company, calculation, punches, export. None of them touches the remembered report period. So the report windows open on whatever default the configuration provides, which probably does not line up with the generated punches. I'll add one more step at the end of the list. It checks the DATAINICIO key under DATAS through sessao.configuracao().ini(). If a value is there, the step does nothing, so a period the user already remembered is respected.

Otherwise the step computes the first day of the current month and calls sessao.lembrarPeriodo with the month before it. That runs from esteMes.addMonths(-1) to esteMes.addDays(-1). This handles January by rolling back into December of the previous year, and it handles month length for free.

I could have set the period inside demoPontos instead. A separate step keeps that one focused, and putting it last follows the dependency ordering.

A test should check both things. With an empty config, the remembered period must be the whole previous month, January included. With an existing start date, that date must be left unchanged.